The log library's level test is on the hot path of every DSLOG call, yet it still synchronises with other programs through the scope's semaphore, so a peer holding that semaphore stalls even the callers whose messages would be filtered out. The level test should answer without waiting for other programs, and it must stay correct when another thread detaches or re-attaches at the same moment. Each record also carries the writer's thread id, and that id must stay right in a forked child. The suite needs tests that pin both behaviours down.

The library is moving to two cheaper paths. DSLogShouldLog will read the trace level from the shared block without taking the semaphore, and each record's thread id will be looked up once per thread instead of on every call. Both are correct only under conditions the current tests never exercise, so this test file needs two new cases and one corrected comment.

The thread id first. A per-thread cache is wrong after fork: the child keeps the parent's thread-local copy, so its records would be signed with the parent's id. The test should have the parent log, fork, have the child log and `_exit` with a status that reports whether DSLOG succeeded, then have the parent log again. There should be exactly three records. A forked child is single-threaded, so its thread id equals its pid, and I can use the pid fork returns. I match each record against " t%-3X " built from gettid() for the two parent records and from the child pid for the middle one. That format has to agree with the record layout the RecordLayout test already checks. Logging from the parent again after the child proves the cache was not disturbed on the parent side either.

The level test next. Once readers no longer hold the semaphore, DSLogCleanup could unmap the block while a reader is still dereferencing it. The implementation will make detach wait for such readers. The test for that is a stress loop: attach at level 3 through LogSandbox::AttachAtLevel, then start two threads that repeatedly call DSLogShouldLog(3) and DSLogShouldLog(4). The main thread cycles DSLogCleanup and DSLogInitialize 200 times, expecting 1 from each call.

A fault is the main failure this can expose. Beyond that, level 4 must never be reported as enabled, whether the block is attached or not. I avoid asserting what level 3 returns during a detach window. Instead I require that it returned nonzero at least once before cycling starts, by polling for up to 1000 × 5 ms so a slow scheduler does not make the test flaky. After the readers join, level 3 must be enabled again. The test needs `<atomic>` and `<chrono>` added; I should check that `<thread>` is already included.

Finally, WritersWaitForTheScopeSemaphore carries a comment saying that while a peer holds the semaphore, nobody tests the level or appends. That stops being true, so it should say only that nobody appends. I still need to read that test's body to see whether it asserts that the level test blocks. If it does, that expectation must go too, since the level test will no longer wait on the peer.